A project file that is cut short can load silently today. When the cut falls among the comment lines, or in the English comment block while the interface is in Portuguese, the project opens as if nothing were missing. Saving it then replaces the file with the shortened version. The load should still succeed, but it should warn, in the project's language, that the file ends early and name the line where it ends. Separately, switch, button, track and controller values outside what the model ever holds are taken from the file as they are and should be brought back into range.

The current truncation test cuts only the fixture, after whole lines and every 97 bytes. It accepts either a successful load or a failure whose message contains the Portuguese "o arquivo termina antes da linha". The byte-level cuts only check that the load succeeds or that the error is not empty. Nothing checks English messages, and nothing checks that a successful load of a cut file says anything about being incomplete. That is the hole. In `Carga::Comentarios` the reader returns early when the project is Portuguese, so the English block is never read. Both comment loops also stop quietly at `AlemDoFim`. A file cut anywhere in the comments therefore looks complete.

I plan to read both comment blocks every time, keeping only the interface language's lines, and to set a completeness flag from `!r_.AlemDoFim()` after the last block. When the file is incomplete, the load still succeeds but carries one warning whose `linha` is the file's last line. Its text is "\"<name>\" termina na linha N, antes do fim do projeto…" in Portuguese, or "ends at line N," in English. I am choosing a warning over making comment lines strict and failing. The diagram and values were read in full, and refusing the file would throw that away. The real risk is a later save overwriting the file unnoticed, and the warning text says exactly that. The warning reaches the observer through `AoAviso`, after progress 100 and before the diagram is redrawn, followed by "fim ok".

There are several edge cases. A whole file with its final line end missing must load with no warning. A cut inside a line counts the partial line as the last line. That cut may instead fail, with the error pointing at ", linha N: " or ", line N: " because the value is malformed, which is acceptable only when the file is not whole. A failure must carry no warnings, and a warned load must leave `p.salvo` true. The new test runs every cut in both languages. It uses the fixture and the boiler example, which has comments in both languages. To keep the test short, the example is cut after every fourth line up to `<INICIO_COMENTARIOS>`, and after every line from there on. The byte cuts step by 89 and skip positions right after a newline. The test needs `<functional>` and `<utility>`, plus helpers for rejoining lines and locating markers.

For range, tracks are clamped to 0..100 because the slider and entry box take nothing else. Switches and buttons become 1 only for exactly 1, and 0 otherwise, so the value matches the picture the load shows. In the controllers, SP and PVant are clamped to 0..100. MV probably goes to the wider of 0..100 and the output limits. With COmin −20 and COMax 120, 130 becomes 120 while −15.5 stays. A value of 2.5 below a COmin of 5 stays, as a manual output may be. A COMax that does not convert falls back to 100. I still need to check where the controller clamps live and how MV relates to `sim.mem[1]`.

The range test swaps values in the fixture by text, or by line offsets counted back from the linearizer marker, and checks each stored result. It includes in-range values, such as a track at 12.3456789012345, that must come through untouched.

A separate test cuts the fixture just before `<FIM_COMENTARIOS>`. It pins down the exact Portuguese warning text, the last four observer events, the three comments kept, and `p.salvo`.